When a run is killed while it is saving or restoring, its hidden scratch folder stays behind inside that run's timestamped working folder under the temp directory, and nothing ever removes it. These leftovers pile up over time. At startup, the program should clear stale scratch left by earlier runs of this user. It must not touch a save that is still running, ordinary files, or folders that are not working folders.

At start, makePaths builds the temp path and calls MakeWorkFolder to create this run's folder. A working folder is named with a 15-digit timestamp, with a numeric suffix such as "_2" when two starts fall in the same millisecond. Nothing looks at sibling folders, so the .kelvor-snapshot-* and .kelvor-restore-* scratch directories of killed runs stay forever. My plan is a SweepEarlierWorkFolders(base) that runs right after the new folder is made. It lists directories in the temp path and skips symlinks. It keeps only names matching ^[0-9]{15}(_[0-9]+)?$ that are owned by the effective user. For each of those it hands the folder to RemoveStaleScratch from SafeFile, so the rule for what counts as stale scratch lives in one place beside the code that creates it, and the start code does not get its own copy. The age threshold, StaleScratchSeconds, is what keeps a save that is still running in another instance safe.

The test fixes the boundaries through five cases. Old snapshot and restore scratch are removed, including one in a suffixed folder. Scratch only 60 seconds old stays. An old plain file such as db.sqlite stays. Old scratch under a folder named "other" stays. Each entry is aged with testsupport::ageBy, then a TGlobal is built, and afterwards the test checks which paths still exist. The test file needs SafeFile.h for StaleScratchSeconds.